Writing a recovery copy of a modified document currently builds the editor's whole text on the window thread. For a large document this stalls the window every time a copy is asked for. The text should instead be put together in the background from a cheap copy that shares the undo ring's pieces, and that copy must match the editor exactly, even between undo snapshots. Separately, restoring a recovered text while a file is still arriving in slices must not let later slices be appended to the restored text.

Today RecoveryEntry hands EditorText() to the journal, so the full QString is built on the GUI thread. The undo ring already holds a chunked Mirror of the text it follows, so I want to expose it as a CurrentText(editor) on TUndoRing. It gives nullopt unless the ring tracks that very editor. Otherwise it copies Mirror and applies the pending CurrentChange, so it also covers edits made since the last snapshot. The TChunkedText copy shares its pieces, which makes it cheap to take. The entry then carries a TextSource lambda, and WriteNow calls it on the writer thread. When the ring does not follow the editor yet, the plain Text path stays as it is.

The risk is correctness, not speed. The copy must equal the editor's text at the moment it is taken, and it must not change when the ring later snapshots, rotates or edits its mirror. So in the randomized StoredDifferencesGiveBackTheExactTexts test I check two things after every operation. First, that CurrentText equals active->Text(). Second, that a copy held from an earlier step still gives the text it had then. A small dedicated test should pin the edges: nullopt before the first snapshot, the correct text after an unsnapshotted edit, and nullopt for a different editor holding the same text.

A journal test should confirm the source runs off the calling thread. RestoreRecovered also needs FinishLoading() first, otherwise slices still due get appended to the restored text. A load test covers that, and it should also check that one undo brings back the file's text.